Reading the username and password that the application returns for an authentication prompt should rely only on whether the key is present and readable as a string, without a separate up-front type check. The IO-thread assertion in GetAuthCredentials should also report the condition it tests, not just the message.

ReadCredential clears the output buffer, then asks the dictionary for the key's type through Dictionary_GetTypeByKey. It only calls Dictionary_GetStringByKey if that type is kDictionaryTypeString. The type query duplicates what the string read already has to decide. I would rather have one plain rule: info is non-null, Dictionary_ContainsKey finds the key, and Dictionary_GetStringByKey succeeds. A null dictionary or a missing key still returns false with an empty buffer, because out[0] is cleared first. One point still needs a look: does Dictionary_GetStringByKey fail on a non-string value, or does it coerce it? That decides what happens to a wrongly typed credential.

Separately, Debug_Assert in GetAuthCredentials becomes Debug_AssertText, which also takes the asserted expression "cef_currently_on(TID_IO)" as text. Other Debug_Assert call sites probably need the same treatment. A test should cover a present string credential, a missing key, and a null info.